The classic conversions ask the plausibility checker for hints about points abroad on every point of a file. Today even a point plainly inside Germany costs exact transverse Mercator inversions, and sometimes a state lookup, before it is cleared. For large files that adds up. A point deep inside Germany, whose other readings all lie far away, should be cleared almost for free, with no map at all.

Right now GaussKruegerReading and UtmReading always go through GeographicLib's transverse Mercator. That is accurate to a few nanometres and takes a microsecond or two per call. The pre-check only needs to know whether a reading lies well inside Germany's box or far outside it, so that accuracy is wasted there. I'll add an Accuracy parameter that defaults to Exact, so every existing caller keeps its exact result. Rough evaluates only the first terms of the inverse series, at about a tenth of the cost. Its error must stay under RoughError, 0.05°, up to 500 km from the central meridian and up to 80° latitude. A decision made with rough readings then needs a margin of at least that much. That fits inside the 0.1° widening of GermanyBounds, which replaces the Checker's private box so that a map-free MayHintAbroad can use it.

The tests should sweep zone 4 Gauss-Krüger, on both Bessel and Krassowski, plus UTM zone 33. They should cover offsets of ±475 km and northings up to about 70° N. The worst deviation must stay below RoughError and above RoughError/1000, so the rough path really is the rough one. A second test should check that every state area lies inside GermanyBounds with 0.09° to spare. A third should check that plausible points more than 20 km inside the border make MayHintAbroad say no. Neighbouring-zone Gauss-Krüger inputs are exempt from that third test, because zone 5 in Bavaria can look like a swap.